Three top-level windows (the main window, the advanced-options dialog and the help window) each carry their own copy of the same dialog-style keyboard handling. Each one moves focus on WM_NEXTDLGCTL, makes Enter press the focused button, and restores the last-focused control when the window is reactivated. The copies are already drifting: the main window and the options dialog check IDOK inside their command routines, while the help window checks it in its message switch. This behaviour should live in one place, so every window acts the same on Tab, Enter and activation, and a fix reaches all of them.

Today the help window's handle() does three keyboard jobs inline. In WM_COMMAND, an IDOK with lParam zero (Enter, since no button is the default) calls pressFocusedButton. WM_NEXTDLGCTL goes to moveDialogFocus. WM_ACTIVATE asks a FocusMemory member, focus_, to restore the remembered control, and returns 0 if it did. ProDialog and MainWindow repeat the same pattern with their own FocusMemory members. They differ only in where they make the IDOK test, inside command() or dispatchCommand(), and it is checked there against a null sender.

I plan to add a small DialogKeyboard object to the dialog keys module. It holds the FocusMemory and has one handle(window, message, wParam, lParam) that returns true when it consumed the message. Each window calls it first in handle() and returns 0 when it reports true. I prefer an owned object to a free function because the focus memory is per-window state; a bare function would still leave each window holding its own FocusMemory. Calling it at the top keeps each window's switch free of keyboard concerns.

Edge cases need care. In WM_COMMAND the helper must return false for anything but IDOK with lParam zero, so the help window's IDC_BACK click still reaches the switch and still hides the window. For WM_ACTIVATE it must pass through the onActivate result, so an activation it does not handle falls back to DefWindowProcW as before. IDCANCEL is not consumed, so Esc does nothing in the help window and closes ProDialog, as it does now. The help window's focus_memory include goes, since dialog_keys is already included, and the other windows' members and includes change the same way. A test should pin down several things: Enter clicks the focused button, Tab moves focus, reactivation restores the last control, and the Back button still hides the help window.